When several files are encrypted or decrypted together, the progress bar in the shared job window is driven by each file's own job. A job may set an empty bar before it starts, so the bar keeps jumping back and flickering. The bar should show progress for the whole batch, so users see one steady measure across all files.

BatchJob::ItemUi wraps the real UiPort for each file in a batch. It already rewrites the file line into "File N of M: name". It also forwards ShowProgress and ShowProgressBytes straight to m_ui. Each job reports progress as if it were alone, and it may set an empty bar before it runs. So while the batch moves forward, the bar resets to zero at every file. The bar should belong to the batch: the step a job runs as reports through it. I'll make both progress methods in ItemUi do nothing. That way nothing a job does to the bar reaches the window. ProcessPendingMessages and Wait still pass through, so the UI stays responsive and cancellation still works.

I should check that the batch's own step reporting really updates the bar on m_ui directly and not through ItemUi. Otherwise the bar would stop moving altogether.

A GUI test drops four files, one of them large, so the job window can be caught on "File 2 of 4". It should confirm the run gets to the summary with the expected failures, such as the empty file being skipped, and that the replace prompt offers Yes to All. The bar's behaviour itself is probably easier to pin down in a unit test on ItemUi.